The tool that captures the Win32 window's pictures (start, downloading, done) always writes the same file names, whatever DPI the window runs at. Now that the window lays itself out for its DPI, captures taken at, say, 192 DPI would overwrite the 96 DPI ones, and nobody could tell from the file name which scale a picture shows. At 96 DPI the names should stay as they are today. At any other DPI they should say which DPI it was.

Today the Tick step machine saves three pictures through a small lambda. It takes a full file name and joins it to s->folder: "window-win32-start.png", "window-win32-downloading.png" and, for the report box, "window-win32-done.png". The names are fixed strings at each call site. Nothing in them depends on the window. That was fine while the layout was a fixed 545 x 338 in DEFAULT_GUI_FONT. The window now follows its DPI, though, and exposes it through dpi(). Runs at several scales would therefore clobber each other's output.

I'll build the name in one place rather than patching three literals. On each tick I read s->window->dpi(). The prefix is "window-win32-" when it is 96, and "window-win32-<dpi>dpi-" otherwise. The lambda then takes only the step word and appends ".png", and the call sites shrink to "start", "downloading" and "done". Keeping the 96 case unchanged means existing references and anything that looks up those pictures by name still work. I use dpi() and not the scaled-layout DPI. The name should record the monitor's DPI, and a large message font is a separate matter. The lambda captures by reference now because it uses the local prefix. That is fine, since it is only called within this Tick call.

One edge case: the DPI can change mid-run through WM_DPICHANGED. Reading it on every tick names each picture for the DPI it was actually taken at. The done picture is of the message box, not the window, but it still carries the window's DPI in its name, which is what we want. A check worth doing is that a 96 DPI run still produces exactly the three old names.